When a family's library is moved (Move or Default) while a drive that holds some of its files is away, or while an earlier move of it waits for such a drive, there is no sound way to go on. The user needs to be able to proceed knowingly. The library should then go to the new folder with what can be reached, or only the setting should change if the library's own folder is on the missing drive. Any waiting move should be ended, and the log and a note should say which folders are left holding files that no setting names. The user also needs a way to end such a wait on its own.

Right now the Controller offers moveFamilyContent and setFamilyLibraryFolder. Neither knows about drives that are away. The settings page is about to ask the user whether to go on with a move that would leave files behind on such a drive, so it needs one call to make when the user agrees. In that call I normalise the family and folder, then ask productManager.getLibraryDriveAway for what is missing. A real move of files only happens if moveFiles is set and away.folderInForce is empty. If the library's own folder sits on the absent drive, nothing can be copied and the setting only names the target. I hand leaveLibrariesOnAbsentDrives one LibraryLeftBehind entry with letGoWaits set to true, so the waiting records end before any move starts. Both steps run on the maintenance thread in that order, which is why this sequencing is safe.

The newFolder passed along needs care. When files move, the still-current folder is passed with changed false, because moveFamilyContent changes the setting itself. The current folder is only used when getFamilyFolder is an absolute path. When files do not move, the setting only names target, with changed true. I log a warning naming the target and the absent mount point. A second thin wrapper, letGoContentMoveWait, serves the page's let-go button. Tests should cover three cases: the library's folder away, so the setting changes and nothing moves; only records waiting, so records end and then the move runs; and moveFiles false.